When a fit ends in a way that can't be trusted, the refusal always comes back as a plain refusal. That happens when measured data are implausible or the fit can't finish. The caller can't tell "your measured data look wrong" apart from other reasons, and the measured input isn't named. The fit also doesn't record whether the user gave the input texts at all. Separately, a fitted card keeps only point estimates and drops what the fit learned about the constants' uncertainty. Later solves with that card can't carry that uncertainty forward. Both gaps should be closed.

Right now `FitRequest::From` reads the inputs through `reader.Inputs()` into `Texts`. It doesn't note whether any input field was actually given. `Execute` copies `Texts` into `TFitInputs`, and when `RunFit` returns a `std::string` it wraps that as `ProblemKind::kRefused` with an empty field. `FittedCardDocument` renames the fitted card and serialises it with `ModelCardYaml`. Nothing about covariance reaches the card, although the fit now computes `NaturalCovariance`, `DegreesOfFreedom` and `ResidualScale` in `Fit::Statistics`.

For the request, I loop over `kInputFields` and OR together `reader.Given(field.Key)` into a `TextsGiven` flag. I pass it through to `TFitInputs` so the fit can tell defaults from user-supplied texts. That needs the input-fields header. `RunFit`'s failure alternative should become a `TFitRefusal` carrying a `Message` and an `Implausible` bit. Implausible refusals map to `ProblemKind::kImplausible` pointed at the "measured" field, and everything else stays `kRefused` with no field. Making the fit decide plausibility keeps `Execute` from parsing messages, which would be brittle. `RunFit`, `TFitInputs` and `FitRequest` all need the new members, and other callers of `RunFit` still need a look.

For the card, I build a `TCardUncertainty` only when `NaturalCovariance` is non-empty. `Statistics` clears the covariance when it isn't usable, so empty means there's nothing sound to attach. Keys, log-scale flags and estimates come from `Parameters` in order, so they line up with the covariance rows. I guard with `UncertaintyProblem` so a malformed block is dropped and the card is still produced. Refusing the whole document over it would be too harsh. `ModelCardJson` has to emit the block, and `ModelCardConstantsJson` keeps the bare-constants form for places that shouldn't carry it.

Tests should cover several cases. An implausible measured set should come back as kImplausible naming "measured". An ordinary failure should stay kRefused with no field. `TextsGiven` should be false with no input keys and true with any one of them. A fitted card should carry matching keys, estimates and covariance size when the covariance exists, and no uncertainty when it is empty.